When a system user lacks read/write permission on the embedded database file, the program reports an engine error that says nothing useful. The message should name the user and the file, and the program should then end cleanly. Separately, two engines that reach one database file through different lock folders damage it, so an attach that would do this must be refused.

Today `Connection::attach` builds the DPB and hands the path straight to the engine. A file the user may not write therefore fails in the engine's own words, and `Tdm::ConexaoBeforeConnect` can only tell that the database is in use or that the connection was lost. For embedded locations I check `access` first: the file exists, but read and write give EACCES. In that case I raise a `DatabaseError` with `isc_no_priv` and a message that names the system user and the file. `accessDenied()` recognises that code when no SQL is attached, so a privilege error from a statement is not taken for it. I put the check before the engine call so that my wording wins.

For the lock folders, the connection keeps the fd from `markLockFolder` in `lockFolderMark_`. It is taken before attaching and after creating a database, and released on a failed attach, on `close()` and in the destructor. A refusal is raised with `isc_already_opened`, which `databaseInUse` probably already recognises. Tests should pin down the unwritable-file message and a second folder being refused.